The rule extraction panel's two settings boxes, for the prune rate and the minimum items, build their own spin control out of a pair of auto-repeating arrow buttons. This duplicates behaviour that belongs in a shared spin button. The boxes should use the project's common spin control, with each step it signals still moving the matching value up or down, so that the panel stays in line with the rest of the program.

Right now UPrune::MakeSpin makes a bare QWidget and puts two QToolButtons on it, named "up" and "down". They are laid out from MTwips sizes (a height of 495 twips split in half, and a width of 255), and they auto-repeat with a 300 ms delay and a 16 ms interval. Each button's clicked signal calls StepPruneRate or StepMinItems, picking by the rate flag, inside shell::Guard with the tag "UPrune::spn_Change". The layout and repeat timing live in this one panel, when the project has a USpin widget that I expect already does this job.

My plan is to make a USpin in MakeSpin, keep the object name, and connect its Change(bool down) signal to the same guarded step call with the same "UPrune::spn_Change" tag. That way error handling and step direction stay as they are. I considered keeping the hand-built pair and only tidying it up, but that leaves the copy in place. MakeSpin's return type changes to USpin*, which needs a forward declaration in the header and the USpin.h include. The QToolButton include is no longer needed. Callers that placed the returned widget should still work, since USpin is presumably a QWidget, but any code or test that looks up the "up" and "down" children will need a look. A test should emit Change(false) and Change(true) on each box and check that the prune rate and the minimum items move in the right direction and mark the panel as changed.